When a command, subcommand or option name is mistyped, vantorq-cli fails with status 2 and gives no hint about what was meant. A near miss such as a swapped pair of letters should get the closest valid name printed on stderr. A word far from every name should get no guess.

Today main catches CLI::ParseError. --help and --version come back from app.exit(e) as 0 and return 0. Every other parse failure returns 2 and prints only CLI11's own message. That message does not point at the name the user probably meant. I want the 2 path to also print one line, "Возможно, имелось в виду: X", when there is a close match. I'll put the matching in a separate helper, suggestion(app, argc, argv), instead of inlining it in the catch block. It has to look at the right level of the command tree. "config raed" should be matched against config's subcommands. "--outptu" after "config read" should be matched against that subcommand's options, and global options like --device count too. The helper needs a distance cutoff, and I still have to choose it, so that unrelated words produce nothing.

The test extends the existing bad-command-line case. It checks a typo at each level: a top-level command, a subcommand, a global option, an option after subcommands, and the log subcommand "qurey". Each must exit 2 and contain the exact suggestion line, newline included. "frobnicate" must exit 2 and print no "Возможно" text at all.